When a running script reaches a flow keyword such as 如果 or 循环, the engine goes out through the keyword's registered handler, even though all that handler does is change the block stack of the calling executor. That detour counts as outside work and costs a handler call on every flow line. The running script's executor should do this block-stack work itself, directly.

Right now ResolveCallTarget turns a flow keyword into an ordinary Handler target. MakeCall then builds the argument list, calls NoteOutsideWork unless the trait is StaysInEngine, and calls the handler with executorIndex_. That handler then reaches back into the same ScriptExecutor to call BeginIf, ElseIf, EndLoop and the rest. I plan to recognise these handlers when the target is resolved. I'll add a Flow kind that records which keyword it is, and a virtual RunFlowKeyword hook on ScriptContext that returns false by default. ScriptExecutor overrides it to call its block methods with the first argument. I'm not comparing names here. I match on the handler pointer, so the shortcut only applies while these handlers are still the ones registered. If the hook returns false, for example in a non-executor context or when the executor isn't busy_, the call falls through to the real handler.

I need to check that the conditions match what the handlers do now. If, ElseIf and Loop take IsOne(). EndLoop's text is "1" or empty, so empty must count as true. The result becomes an empty Operand. Tests should cover nested if/else chains, loops with continue and break, an EndLoop with no argument, and calling a keyword outside a running script. That last case must still reach the handler.